The engine test suites for apply, restore and selection each carry their own copy of the same fixture: a scratch directory, a hooked file system, a fake workspace, root and backups paths, and an IconEngine. Two of them also keep near-identical PrintTo printers for OperationReport, which have already started to drift apart. Fault injection lives in a separate file-system double, so the suites and the fault tests speak two vocabularies. I want one shared engine fixture and one fault-injecting file system that all engine tests use.

Right now the Apply fixture in this file derives from ::testing::Test. It builds its own ScratchDir, HookFileSystem, FakeWorkspace, the root and backups paths, and an IconEngine over loadFurball(). It also makes root in SetUp and offers an at() helper. The restore and selection suites repeat the same block. Selection's copy differs by using test::sampleImage(). Each of the first two also defines lumaro::PrintTo for OperationReport, and Restore's version prints missingItems while this one doesn't. The duplication is already producing divergence.

My plan is to move the fixture and the single PrintTo declaration into the fault_fs support header. Apply then derives from test::EngineTest and keeps only its phases() helper, so scratch, fs, workspace, root, backups, engine and at() come from the base. HookFileSystem's `failures` map becomes FaultFs's `fail` map, which keys on "op path". So "access " + at("Locked.app") still names the call, and only the member name changes. I could keep two doubles and just share the fixture, but FaultFs, once it gains otherDevice, offers everything these suites need, including otherDevice and afterLstat.

Some things still need checking. The shared fixture picks one image, while Apply used loadFurball() and Selection used sampleImage(), so each suite's expectations need a look against the image it ends up with. The PrintTo definition must be the richer one that prints missingItems, and it must exist in exactly one translation unit. Because FaultFs records each call of interest in log by default, a test that counts entries may need record turned off. The existing assertions should stay unchanged and keep passing, which shows the fixture behaves the same.